The comment on the compile entry point covers what a compile does, but not how the workbench's compile menu action should use it. Someone wiring up or changing that action has to guess which image name to pass, what to show on success, and where to put the caret on failure.

Compile's comment already covers the contract. It tidies the lines, marks the recognised ones and reports faulty lines. A write error ends the compile with EInOutError, the counters and marks show the lines handled so far, and the earlier image stays whole. The optional listing receives every compiled command. What it does not say is how the caller puts this together. That caller is the workbench's N9Click handler, which builds a TMemoCompileTarget over Memo1, passes an image name derived from the program path, and reacts to the result. I am adding a short paragraph naming those steps: ImageNameFor(ProgramPath) for the name, CompletionMessage(CommandCount) when the compile succeeds, and otherwise the caret at the start of Faults[0].Line plus CompileFaultMessage(Faults) in an error box.

I am documenting this at the declaration rather than only in the handler, so anyone reading the API sees the intended use. This is a comment only, so no behaviour changes. I still need to check that those helper names match what the project really provides. The new compile-error test row for an empty image name, which expects "Invalid filename", fits with the caller always deriving a name.